The simulation description that sets up the virtual devices cannot describe the hard disk behind a bridge or the firmware stored with it. Every simulated bridge has no medium and no flash chip. So the disk-firmware path cannot be exercised at all: a firmware area in the reserved blocks, the status bytes that report it, and a flash store that lasts from one run to the next. I want entries to be able to set the disk size, block size and reserved area, the firmware-area related flags, the flash part and its fill, and an image file. Defaults should be sensible for each kind, and errors should name the offending key.

Today an entry in the description sets up a bridge's class, vendor, product, mounts, the denied flag and a few quirks. Its keys are read into an Entry and applied through the kKeys table. The DeviceConfig now carries an optional DiskConfig, an image path and a FlashConfig, but the parser never fills any of them. As a result, a device built from a description, from Bridge(), or from DefaultSimulation() has no disk and no flash. The disk commands then end with NOT READY, and the flash commands are rejected.

My plan is to add keys for disk, blocksize, reserved, fwarea, hddfw, capflag, fwvalid, image, flash and flashfill. The disk-related keys can't be applied as they arrive: the byte count depends on the block size, and the default reserve depends on whether the bridge runs firmware from disk. So they go into a DiskKeys struct of optionals. One EquipDisk step, run after the entry is finished, resolves them. It sets the status bytes for disk firmware, capacity flag and running-firmware-valid, builds the DiskConfig, and sets the firmware-area mark. Whether firmware runs from disk is read back from the status record after hddfw is applied, not taken from hddfw alone. That way a kind's own answers decide it when the key is absent. fwvalid defaults to that same fact. Kind 12 keeps its area inside the reported capacity. The other disk-firmware kinds keep it beyond the end, and for those the reserve defaults to DefaultReservedBlocks and a signature preset is written when fwarea holds.

Sizes get a small parser. It accepts plain bytes or B, the decimal units K, M, G and T, the binary units Ki through Ti with an optional B, and S for blocks. At most 19 digits are accepted so that stoull cannot throw. Each multiplication is checked for overflow and reported as "too large". Inside EquipDisk I reject a zero-block disk, anything past kMaxDiskSectors ("a drive addresses at most 2^48 blocks"), and a byte reserve that is not a whole number of blocks. Everything else goes to CheckDiskConfig. A CD-ROM-class device that is given disk, blocksize or reserved is an error. EquipDisk reports which key failed. ParseEntry quotes the key as written when it was given, otherwise just the key name, for example when the default disk size combines badly with the default reserve.

The flash defaults come from DefaultFlashPartForKind, applied only when the flash key is absent. For kinds 5 and 14 that returns empty, so those kinds get no flash. flashfill on a bridge without a serial or parallel part is refused in FinishBridge, because otherwise it would be silently ignored. The fill value is one hex byte, with or without 0x. An image path must not be empty. Two entries pointing at the same image file would overwrite each other's store, so ParseSimulationDescription keeps a map of file to entry number and names the earlier entry in the error.

The non-parsing constructors need the same defaults. Bridge() runs EquipDisk with empty keys and then EquipFlash. The default stick gets a 16 GB medium. DefaultSimulation also gains a kind-14 USB bridge with a 500 GB disk, so the disk-firmware path is reachable without writing any description. The default sizes are 500107862016 bytes behind a bridge and 16000000000 for an ordinary disk.

Tests should cover unit parsing at the boundaries: 19 versus 20 digits, overflow at TiB, and S with a 4096 block size. They should also cover the errors: a reserve that is not block-aligned, a zero-size disk, disk keys on a CD-ROM, flashfill without flash, and a duplicate image. For defaults, a kind-14 bridge should get a reserve, a signature and fwvalid=1, while kind 12 gets no default reserve. Finally, the blame text should quote the key as written.